Logging in freezes the login window whenever the server is slow. Starting the session, loading the record types, the lookup lists and the grid definitions all block the GUI thread. While they wait, the window stops painting, timers don't fire, and Esc or closing the window does nothing until every request has finished or timed out.

The window should stay responsive during a slow login. Closing it or pressing Esc while the server is still being asked should stop the pending request promptly and end the login quietly, with no error message and no session started.

Today TLoginSession::Run does everything synchronously on the main thread. It calls CrmApi->GetUserInfo(). If that fails, it points the API at the fallback host and calls GetUserInfo again. It then reloads the record list, the selector's lookup lists and the navigation grids over one shared THttpClient. Each of these waits for the network inline, so the event loop is starved for the whole login. That is the cause of the frozen window, and it is also why Esc can't interrupt anything.

I don't want to make the session itself asynchronous with callbacks. The login form, and probably other callers, rely on Run returning a finished TLoginResult. The plan is to keep Run's contract and move only the blocking waits onto a worker. A helper, RunOffGuiThread, runs a lambda on a QThread while a local QEventLoop spins on the GUI thread, and it returns once the thread has finished. If it is called off the GUI thread or without an application, it just runs the work inline. The data the work touches, such as the user fields, the grids and the lists, is only read or swapped back on the GUI thread, so nothing else reads it while the worker runs. Identification gets its own THttpClient inside a small identify() wrapper so it can carry the cancel flag. The same flag goes on the shared http client used for the later loads.

Cancellation is a const std::atomic<bool>* that the window owns. After each wait, Run checks cancelled() before it looks at the load's boolean result. This order matters: a request that was stopped looks like a failure, and it must come back as the new TLoginOutcome::Cancelled with an empty Message, not as LoadFailed or WrongLogin. I check once after the whole identify-with-fallback step. A cancelled first attempt will fall through to the fallback call, which presumably stops at once because its client has the same flag set. That is worth confirming in the HTTP client.

The nested event loop brings re-entrancy, so other places have to change. The login form needs a busy guard so a second Enter or click does nothing. Its closeEvent must not tear the window down while Run is still on the stack: it should set the cancel flag, hide the window, ignore the event, and close for real after Run returns. The main form's reload button needs the same one-at-a-time guard. Navigation loading and the selector's LoadList wrap their Query calls the same way.

Tests should pin down two things. With getuserinfo or querysql slowed, a timer must fire during the login while the button is disabled, and the login must still succeed. With a stalled querysql, Esc partway through must finish well before the stall would, leave no messages, destroy the login form and start no session.